On the My File page, the related-search button opens the right panel, but the panel has no memory-store query in it. It does not pick up the text typed in the page's search field, and it does not follow the task selected in the history list. Users want the right panel to search the memory store for the current search text when it opens, to track the selected task, and to offer its own close control that hides it.

Right now showRightView hides the left view, shows rightCustomView, swaps the scaling arrow icon and reloads the table. Nothing is ever put into rightLayout, so the panel is empty. historyRecordViewControllerDidSelectTaskInProject ignores its arguments and has an empty body. The memory store query controller already exists in the editor code. I plan to embed it in the right panel in viewDidLoad, next to where the history record controller goes into leftLayout, and to make this page its delegate.

When the panel opens, I copy searchTextField's text into the panel's keywordTextField and call onStartSeach. That way the search the user typed is run at once instead of making them type it again. When a task is selected in the history list, I pass it on with updateTaskFile. The panel's close button calls back through the delegate, and I answer by calling hideRightView so closing stays in one place. The page header has to inherit VLMemoryStoreQueryViewControllerDelegate, include the controller's header, and hold the controller in a QPointer with an accessor so tests can reach it. Each use outside viewDidLoad is guarded with a null check, because a QPointer can become null once the panel is destroyed.

The page test should type "Alpha" in the search field, press the related-search button, and check that the panel's keyword field reads "Alpha". It should then close the panel with the panel's close button instead of the right scaling button, and check that both side views end up hidden.